The update check trusts whatever the version server sends back too far. It reads up to a megabyte and has no time limit, so a server that keeps trickling bytes holds the check open. A body that was cut off, or that broke off with a read error, is still parsed as if it were whole. Any text, however deeply nested, goes straight to the framework's JSON reader, and non-UTF-8 bytes are stored in settings as they are. Only a complete, plausible version file should ever be parsed, and only clean text should ever be stored.

Today `readBody` copies the stream into a `juce::MemoryOutputStream` until `read` returns nothing, the thread is asked to exit, or more than `kMaxBodyBytes` (1 << 20) has arrived. It then returns `out.toString()`, so the caller cannot tell a finished answer from one that was stopped at the cap or ended by a stream error. `runFetch` stores a snippet of that string in `lastFetchBodySnippet`, reports "empty" when the string is empty, and otherwise hands the whole thing to `juce::JSON::parse`. Nothing limits how long the loop runs as long as each `read` returns a few bytes.

I want `readBody` to return the raw bytes as a `std::string` together with a flag saying whether the body is complete. When `read` returns zero or less, the flag comes from `! stream.isError()`. Hitting the size cap or a wall-clock deadline clears it. A version file is a few hundred bytes, so I lower the cap to 64 KiB and add a 20-second deadline measured with `getMillisecondCounterHiRes`. The deadline is only checked after a read returns. A server that blocks between bytes is still left to the transfer's own low-speed limit, which is what that limit is for.

The framework's JSON reader recurses once per nesting level, so I count depth before parsing rather than trying to bound the parse itself. I could parse with a different library, as the settings store now does with its XML. For JSON, though, a linear scan is enough: track whether I am inside a string, honour backslash escapes, count `[` and `{`, and step down on `]` and `}` without going below zero. It stops as soon as the depth passes 32, which is far deeper than any version file. Because brackets inside strings are ignored, a release note containing "[" does not count, and an escaped quote does not end the string early.

Next is text handling. I check the bytes with `qvn::isValidUtf8`. Valid bytes become a `juce::String` directly. Invalid bytes go through `qvn::textFromUtf8`, which I take from the settings file header that the store now uses for its own text. The snippet is written from that converted text, so whatever comes back, the settings only ever receive a well-formed string. Parsing runs only when the body is complete, valid UTF-8, and not too deeply nested. Otherwise `json` is an empty `var`, and the existing "not an object or array" branch reports it. That branch should be checked to make sure its status is still sensible for these cases.

One edge case needs care. An empty body is reported as "empty" only when it is also complete. A stream that errors before sending any bytes is then treated as a broken answer, not a truthful empty one. The non-200 path still stores the snippet first and then returns, so its order does not change. `Body` replaces `juce::String` for the local in `runFetch`. Anything else that reads that variable has to use `.bytes` or the converted text, which probably needs a look in the part of `runFetch` I am not touching.

Tests should cover these cases:
- a body just under and just over the cap;
- a stream that reports an error after partial data, which must not be parsed;
- nesting at exactly 32 and at 33;
- brackets and escaped quotes inside strings, which must not affect the depth;
- invalid UTF-8, which must still produce a readable snippet and no parse;
- an empty complete body versus an empty errored one, which must report different statuses.